Uploads with a chunked body always go through the HTTP parser into the file writer, even on a plain connection. Only bodies with a stated Content-Length can be handed raw to a route that copies from the socket to the file on one thread. Clients that stream with Transfer-Encoding: chunked therefore get the slower path. The raw interface should cover chunked bodies on plain connections too. The bytes, files, errors and handling of a following request on the same connection must stay the same as through the parser, so that both ways can be tested against each other.

Today `RawRequestBody` assumes a body of stated length. `remaining()` is exactly what is left, and the caller must never read past it, because what follows belongs to the next request. `start()` returns what the connection already read of the body. `RequestBody::raw()` is documented as offering this only for a stated length on a plain connection, and the parser body's `raw()` refuses when `parser_.chunked()`. A chunked body has no known end. Its end lives in its framing, so the connection cannot hand the socket over under the current contract.

I'd rather the caller take the framing apart itself, with a shared chunked framing helper, than have the connection inspect every byte. The pump already owns the buffer the bytes pass through. That changes the contract. For a chunked body, `remaining()` becomes the most the caller may read at once until the end, not a count of what is left. `start()` may return bytes past the body's end. When the caller finds the last chunk, it calls `ended(after)` with the overrun, which goes back to the connection as the next request's bytes. The caller also needs to know `chunked()`, and `version()` (10 or 11) because the framing's rules depend on it. `complete()` on the parser body has to report the raw chunked end, not the parser's state. The doc comment on `raw()` and the `BodyReads` comment should both drop the stated-length restriction.

Edge cases are a body whose end already sits inside what `start()` returned, extensions on chunk lines (quoted ones included), uppercase hex sizes, many one-byte chunks, and a malformed frame that must fail the way the parser would. A test should send the same requests by both ways to one server over the same old file. It should compare the responses, the resulting files and whether a pipelined next request is answered. The body bytes should encode their position, so that lost, doubled or reordered pieces show.